Node results read from a simulator list go wrong as soon as the list holds averages for more than one time interval. Intervals can be mixed up or lost, so the table rows and the summary are unreliable. Each interval should get its own row, including an interval with zero vehicles and blank values. The summary should weight each interval's value by its vehicle count, so a two-interval list gives the correct combined figure.

In `TabellaRisultati::indicizza`, when an AVG line's interval is new, I push an entry onto `nuoviMedie` and then register the interval in `intervalliMedie` using `nuoviMedie.back().testo`. That registry keeps a view into the string. When the next interval's entry is pushed, the vector can reallocate and move its strings. Interval labels like "0-900" are short, so their characters probably sit inside the string object and move with it, which leaves the earlier view dangling. The existing test passes only because it has a single interval. The `testo` the code already holds is a view into the line itself, and that line stays put, so I register that view instead. Reserving capacity in `nuoviMedie` or giving the registry its own copies would also work, but each adds upkeep for no gain.

I extend the test with three intervals. The third has zero vehicles and empty fields, and a STDDEV line still follows. The summary value should become 7,000, which is (15·9 + 5·1)/20 using the vehicle counts as the simulator rounded them. The table should have exactly 3 rows, which pins down that every interval stays distinct.